When saving a mail attachment, the save dialog proposes the attachment's stored name as-is. That name can include folder parts, control characters or text-reordering marks, which mislead the user or point the dialog elsewhere. The proposal should be a plain, clean file name, with a sensible default.

Right now attachSaveAs passes attachment->name straight to SaveDialog::getSaveFileName as the suggested name. That name comes from the mail, so it can be "../../evil.sh", "/etc/passwd", a Windows path like "C:\Users\x\a.doc", or a name whose right-to-left override makes "exe" look like "pdf". The user might accept the suggestion without noticing.

I'll add a shared helper in Common, safeBaseName(name, fallback). It keeps only the part after the last slash or backslash, turns control characters, the bidi marks and ':' into '_', and trims. If the result is empty, ".", or "..", it returns the fallback, here tr("attachment"). The check for unsafe characters goes into its own function, isUnsafeInFileName, and OutputNames::sanitized should use it too, in place of its NUL-only replacement. I'm not reusing sanitized for the dialog, because it replaces the separators and keeps the folder text, where I want only the last part. A data-driven test should cover: plain names, names that climb out with "..", absolute and Windows paths, control and bidi characters, "..", and a trailing separator.